The terrain chip manager keeps every quad of the map in one batch. A small map is fine that way, but a 512 by 512 map asks for one very large buffer. It also pays for smoothing a normal per vertex just to set the flat start height. I want a large map to split its quads across several batches of bounded size. It must still draw exactly what a small map would. Height edits made after a frame, or while the device is lost, must show up as if they had been made before the first frame.

Today Create orders the cells in quadtree leaf order and records each cell's slot in m_cellSlots. It then creates a single m_batch for cellCount quads and hands every cell that batch and its slot. After that it calls SetHeight on every cell with kStartHeight, one at a time. Release releases m_batch before deleting the cells. So the whole map lives in one batch whatever its size, and building a 512 map walks through per-vertex normal smoothing a quarter of a million times to get a flat field.

I am going to keep the leaf order as m_slotCells, not as a local. The slot of a cell still comes from that order. The batch becomes slot divided by a fixed quads-per-batch count, and the position inside it is the remainder. Because the slots follow quadtree leaves, neighbouring cells tend to share a batch. A new batch-making step creates batches of that size in turn, and the last one takes only what is left. If any allocation or Create fails, it returns E_FAIL as before. For the start height I fill each cell's m_height directly. On flat ground every normal points straight up, so writing each quad once gives the same result as the SetHeight loop. That only holds while the start is flat, which deserves a comment.

The node blocks need height ranges that follow edits rather than being recomputed from cells each frame. So after building the tree I record, for each cell, the leaf node that covers it. A recursive walk stops at width 1 and stores the node under its m_start. Edits can then probably start at that leaf and update ranges upward. That still needs a look in SetHeight and in the node code. Release has to clear that leaf table with the tree, and it has to drop the batches before deleting the cells, so no batch points at a quad that is gone.

The device reset path matters too. Each batch owns its own buffer, so each must let go of it in OnLostDevice and make a new one in OnResetDevice. Every quad has to be written into the new buffer, including quads whose heights changed while the device was lost. I need to check that the manager's lost and reset handlers loop over all batches and not just the first.

For tests, the first one looks up across the map from just above the ground. The flat ground stays below the view, so the first frame draws no cells. Raising a five by five patch to 16 in the middle must bring cells into view. The count must equal that of a fresh map given the same edits before its first frame. That pins the claim that ranges are updated by edits. Running it at 32 and 512 covers a map that probably fits in one batch and one that needs several. The second test raises ridges every third column across the width of a 512 map, so every batch along it holds edits. It draws, loses the device, edits more, and resets. The picture must match a fresh map with both edits. Rendering a second copy translated by -512 puts both the first and last columns in view, so the last, partial batch is checked as well.

The benchmarks each carry a copy of the same event-query wait. I will move it into one shared helper and set up the preview window in one shared place while I am in there.